Updating an installed application has three gaps. The live folder can be swapped out while the program is still running from it. Files the user saved in that folder since the package was staged are lost. And if registration fails after the swap, the machine is left with the new files but a broken registration, and the user sees only a generic message.

An update should wait briefly for the application to close and then ask the user to close it (Retry or Cancel). A run with nobody present should fail instead. User files should be kept. A failed registration should put back both the previous version and its registration. The failure message should name the failing step, the system's code, the folder involved and, when the disk is full, what ran out.

Today `CommitPackage` writes a marker and exchanges the staged folder with the live one, and `RegisterCommitted` runs after that. Nothing between these steps checks whether a process is using the live folder. Nothing copies files the user created there after staging. Nothing keeps the state a failed registration would need to undo. `failureText` already carries step-specific messages, and `HasRoomFor` already reports both figures when a folder is too small. Registration failures have no such detail: the error code and the folder are dropped.

I need a wait step ahead of `Finish`, which I'll call `FinishWhenAppClosed`. It asks `platform::ProgramsUsingFolder` whether anything runs from the live folder. Blocking the UI thread while it waits is not an option. Instead the wait rides the existing timer: `TickAppWait` returns false when no wait is active, and otherwise checks an `appWaitDeadline_` measured in `NowMicroseconds`. After `kAppWaitSeconds` (10) it asks the user with Retry and Cancel, and `appWaitAsking_` keeps the question from being asked twice. A new `unattended` flag, set by the shell for -silent, turns that question into a failure, because nobody is there to answer it. `EndAppWait` clears the wait state, and `AppName` supplies the name the question shows.

For rollback I'll add a `RegistrationBackup` member. `KeepRegistration` runs before the commit and saves the files and the registry key that registration writes. `RollBack` exchanges the folders back and restores that saved state. It should only undo an exchange that actually took place in this run, which is what the `committed` flag records. `CarryOverUserFiles` runs inside `CommitPackage` before the exchange, so user files travel into the new folder and come back again if we roll back.

For the messages, `NoteRegistrationFailure` records only the first failing step, together with its system code and its folder. Later failures usually cascade from the first one and would hide the real cause. `RegistrationFailureText` builds the message from those fields. `NoSpaceText` is static and returns an empty string unless the code means the disk is full. In that case it says whether blocks or inodes ran out and how much is free, so it can sit next to `HasRoomFor`'s wording.

The existing run tests start at `StartPackage`. That skips the unpacking of the uninstaller from the installer's own assets. With rollback in place, that missing file now makes registration count as incomplete, and the run reverts. The test fixture therefore has to write `uninstallerPath` itself. Tests should cover several things. A registration failure must restore the old folder contents and registry key. User files written after staging must survive both success and rollback. A running program must hold the commit, then lead to the question, or to a failure when unattended. A full-disk code must produce a message naming the folder and the free amount, and only the first failing step may be reported.